Reading stored minute bars, ticks and algo bars from the HDF5 files goes through h5py slicing, and that is slow. HDF5 inflates each gzip-compressed chunk itself, one after another, and fetching the first and last bar in a single selection makes it visit every chunk in between. With a damaged row count, that can mean billions of chunks. I want these reads to decode the stored chunks faster. They must return exactly the same rows, support the shuffle, deflate and Fletcher-32 filters in whatever order a file uses, and refuse damaged or malformed chunks with a clear data error instead of returning wrong bytes.

Today the loaders get their rows from h5py. The minute-bar reader slices `data[left:right]` and takes the length with `PyObject_Length`. The date-range reader fancy-indexes rows 0 and n−1 together. The tick reader reads a whole dataset with `[()]`. The algo reader slices from `first` to the end. In every case HDF5 runs its filter pipeline chunk by chunk on a single thread. For the date range, one selection that spans both ends makes it touch every chunk between them.

I want a decoding kernel that takes a chunk's stored bytes and the dataset's filter pipeline and writes out only the requested rows. The caller side would then fetch raw chunks and run many of them across threads. That is better than keeping h5py and splitting reads by hand: each split would still go through HDF5's serial filter path, and it does nothing for the two-ended selection. I will use libdeflate for inflation and write shuffle and Fletcher-32 myself. Both are small and their definitions are exact. On the Python side the reads move behind a reader object. The date range then reads the first and last bar separately and treats a row in a never-written chunk as lying beyond the stored bars. I still need to check each loader's error paths, such as the `KeyError` for a missing tick date, once the reads go through the new reader.

The filters have several edge cases. HDF5's Fletcher-32 sums 16-bit big-endian words and pads a trailing odd byte as the high half of a word. Files written before HDF5 1.6.3 store the checksum with the bytes swapped within each half, and those chunks have to be accepted. Unshuffling is a no-op when the element size is 1 or there are fewer than two elements. A remainder shorter than one element stays in place. A zlib stream followed by extra bytes decodes the way zlib and HDF5 treat it, by stopping at the stream's end. An inflated size that differs from rows times item size is an error, in either direction. So is a checksum field shorter than 4 bytes, an empty or truncated stream, or a row range past the chunk's rows. A zero-count range at the end is fine. An item size of zero, or one so large that rows times it overflows, must throw instead of allocating. Some pipelines are not decodable and should be reported that way: deflate twice, or shuffle with no element size.

For threads, a damaged chunk has to surface as the same `DataError` whichever thread meets it, and an empty job list must simply return. The thread count can exceed the job count, for example 64 threads for 40 chunks.

The test needs its own encoder that applies each filter in order the way HDF5 writes a chunk. Then every decoded range can be compared with the source bytes. I will pin Fletcher-32 with hand-computed values, for "abcde" and its first four bytes, and zero for empty input. Unshuffle gets checked against the definition over many element sizes, counts and remainders. The tests then round-trip ten pipelines, several item sizes and several row counts over every row range of chunks of up to 8 rows and a stepped sample of ranges in larger ones, with a sentinel byte after the output to catch any write past the requested rows.

The damage cases each need to be a `DataError`: a flipped payload byte, a flipped checksum, old-style checksums that must still pass, truncation, a wrong inflated size, out-of-range rows, and the bad item sizes. Finally, 40 chunks decoded on 1, 2, 4 and 64 threads must equal the source, and one corrupted chunk must throw on 1 and 3 threads. The new test also has to be registered by name in `main`'s table.